The temporary folder helper for tests promises a canonical path, yet when resolving the path fails it silently keeps the raw mkdtemp pattern. A test comparing against what a process inside the folder reports can then fail for unclear reasons. It should either hand back the canonical path or fail loudly, and its errors should name that path.

Right now the constructor makes the folder with mkdtemp, applies `mode` with chmod on the raw pattern, and only then calls fs::canonical with an error_code. On error it quietly keeps `pattern` as `path_`. That breaks the documented promise that the path is canonical, and any mismatch would show up far from its cause. I will resolve the path right after mkdtemp using the throwing fs::canonical. Its fs::filesystem_error derives from std::runtime_error, so the header's "throws std::runtime_error" note still holds. The chmod, the rmdir cleanup and the error message then all use `path_`. Resolving before chmod also means a restrictive `mode` probably cannot interfere with resolution.

While I am here, `file()` is a simple join, so I will make it an inline `path_ + "/" + relative` in the header. I will also drop its comment and fold the constructor's comment into the class comment. Tests should check three things: `path()` equals fs::canonical of itself, `file("a/b")` and `operator/` produce "<path>/a/b", and a non-default mode is actually applied.